Several source files no longer match the project's configured formatting. Some lines run past the column limit, while others are wrapped well short of it. Running the formatter over them produces a noisy diff, which hides real changes in review. The wanted outcome is that the formatter reports nothing to change in these files, and that no behaviour changes.

The dialog code in this file is wrapped more narrowly than the formatter now wants. The RenderPicture call in GetPreviewPicture and the ternary that sets style_ in DoInternals are split at different points than the formatter wants, and the SavePictureAs call in SaveAsPicture is split across lines even though it fits the configured width. The other files drift the opposite way. The GridChooser fillRect call and the RunQtTests call in the test's main run past the limit and need wrapping. A trailing comment in the test is also out of alignment with the comment on the next line. The cause is probably that the formatter settings changed and the code was never reformatted.

I'll let the formatter produce the layout instead of hand-wrapping. For the RenderPicture call, that means the break goes right after the open parenthesis, because a lambda sits before the last argument. It looks odd, but fighting the tool would just bring the drift back. Nothing semantic changes: the same calls, lambdas and bit operations on kInternalLabelsBit stay as they are. The checks are that a format run over these files comes out clean, and that the existing tests, such as PrintTreesTest, still build and pass unchanged. Other files in the project probably need the same pass, so I still need to look at those.